Every call to a builtin in the evaluator goes through the full argument-list path. It builds a consed list of evaluated arguments, calls the native function, then releases the list. That is costly for the most common case: two-argument arithmetic and comparisons on small integers, such as (plus n 1), (difference n 1) and (lessp a b) inside recursive loops. Calls like these should run without allocating an argument list. Results must stay the same, and so must reference-count bookkeeping, tracing, extensions and behaviour when evaluating an argument unwinds. The interpreter's hot loops should run noticeably faster.

Right now call_subr_held passes the argument forms to ref_evlis. That builds a fresh list whose pairs are each held once and which carries the values' holds. It then calls either apply (when trace or extensions is on) or the Native stored in subr->car directly, and finally calls release_args on the list. For (plus x 1), that means two conses and two frees per call just to pass two numbers. The user-defined function path already avoids this. It evaluates arguments into StackCall.values on the machine stack, and only when it must fall back does it build the list ref_evlis would have built, using leave_arg_list. That is the pattern I want for builtins.

I will make leave_arg_list take a pointer to values and a count instead of a StackCall. Then the lambda path and a new two-argument builtin path can share it. Its callers in the StackCall code will pass call.values and call.count. I will also pull the trace/extensions/direct-native choice out into apply_subr_held, so the general path and the two-argument path can both use it.

For two-argument calls I will detect the shape with a cheap test: forms is a pair, its cdr is a pair, and the cddr is nil. Then I evaluate both arguments with eval_held into a two-slot array. The unwind case needs care. If the second evaluation throws, the first value's hold must not be lost or double-released. Handing it to leave_arg_list with a count of 1 puts it in the same state ref_evlis would have left it in when it unwound partway. That matches how the lambda path treats its own partial arguments.

Once both values are in hand, and only when trace and extensions are both off, I call fixnum_call in the math module. It returns a result only when both values are FIXNUM and the native is plus, difference, lessp or greaterp; otherwise it returns nullptr. On success I hold the result and release both values. Any other case builds the two-element list and goes through apply_subr_held as before. I prefer this to giving every builtin a separate two-argument entry point. That would touch every native, while this covers only the hot arithmetic and keeps one point of truth in lispmath. Checking trace and extensions before the fast path keeps traced calls and extension hooks seeing a real argument list.

Fixnum results now come and go at a high rate, so release and hold should be forced inline with gnu::always_inline. Alongside this, purge_quick should hand a FIXNUM or FLOAT whose count drops to zero straight back to the pool, and count_down should use a single unsigned compare. Both live in the header. Whether release of the fresh result leaks or frees correctly depends on newicell giving back a cell at count zero before the hold. That needs checking.

Tests should check a few things. Plus, difference, lessp and greaterp on fixnums give the same values as before, including wraparound at the 32-bit edges. Mixed fixnum and float arguments, and non-numeric arguments, still reach the native and report the same errors. Three-argument and one-argument calls are unchanged. An error thrown while evaluating the second argument neither leaks nor double-frees the first. With trace on, the call still appears in the trace output.